When UDP messages arrive faster than they can be kept, some are lost without the user hearing of it. When the disk fills, messages cannot be stored, and again the user is not told. Today the user learns nothing in either case. The messenger should tell the user how many UDP messages were dropped unconfirmed. It should also say when the disk is nearly full and new messages are kept in memory only, and when storing starts again.

The string table pairs each Sid with a QT_TRANSLATE_NOOP text in the "tq" context. It currently ends its status entries with LargeMessageFilesSkipped before CloseQuestion. The receivers are gaining a bound on what they hand over, with a datagramsDropped(count) signal. The incoming handler is gaining a free-space probe and a diskNearlyFull mode that it reports through diskSpaceChanged. The user-facing side needs texts for these three states, so I add DatagramsDropped, DiskNearlyFull and DiskSpaceBack with ids 2934–2936. They follow the existing 293x block, and a comment notes the numbers are this program's own.

The drop text takes a %d count, as LargeMessageFilesSkipped does. It should say "dropped unconfirmed" because no receipt went out for those messages. The disk texts state the mode, not an error. Whoever raises these messages still needs a look. A test should check that each new Sid resolves to its text and that the dropped count is filled into the %d.